Several GUI test suites point XDG_CONFIG_HOME at a temporary or nonexistent folder so that the machine's own preferences stay out of the tests. Each suite copies the same steps: save the old value, remember whether it existed, set the new value, then later put it back or unset it. In the preferences panel sandbox this restore code lives in the destructor, next to a hand-written copy ban. I want this save-and-restore done in one shared place, so every suite restores the variable the same way and the fixtures get shorter and easier to trust.

Today `SettingsSandbox` does all of this in its constructor. It calls `mkdtemp` on a `/tmp/veldrana-panel-XXXXXX` pattern, reads `getenv("XDG_CONFIG_HOME")`, keeps the old value in `savedConfigHome_` and `hadConfigHome_`, and sets the variable to `folder_`. The destructor then restores the old value or unsets the variable. The bin tooltip and manager input fixtures repeat the same read, set, restore sequence around building their manager, each with its own `savedConfig` string. That is three copies of one pattern, so the unset-when-missing branch is easy to get wrong in any one of them.

My plan is a small RAII helper that takes a variable name and a value, sets it, and puts back the earlier state when it goes out of scope. The other suites can use it as a local around the manager's construction. In the sandbox I can't use it in the constructor body, because the variable must stay set for the sandbox's whole life. So it becomes a member. That makes member order important: `folder_` has to be created first, through a static `makeFolder()` that returns the `mkdtemp` result or an empty string, and the env member must come after it so it can read `folder_.c_str()`. Members are built before the constructor body runs, so `loadEditorPreferences(stored())` still sees the sandbox folder. On teardown, the destructor body removes the folder first, and the members are destroyed after that, so the env member puts the variable back once the body is done. If `mkdtemp` fails, the variable is set to an empty string, which matches what happens today.

Because the sandbox holds the env member, the explicit deleted copy operations are probably no longer needed, as long as the helper itself can't be copied. I should check that when I write it. The restore branches and the two saved fields in the sandbox then go away.

I am also dropping `ZeroAndOkKeepTheOldPort` from this file. Before doing so I should confirm that the zero-port case is still covered somewhere, probably by the port-typing tests. The remaining tests, such as `TypedPortIsStoredOnReturnOrOk`, should pass unchanged, which shows the sandbox still isolates the preferences file. A direct test of the helper should check both cases: a variable that was set before gets its old value back, and one that was not set before ends up unset again.